The players and bans lists open their pop-up menus only on a right click. Pressing the menu key or Shift+F10 while one of these lists has focus does nothing, so a keyboard-only user cannot reach actions such as removing a ban. The keyboard should open the same menu as the right click, and it should appear next to the selected row, not wherever the mouse pointer happens to be. As with the right click, no menu should open when nothing is selected. The right-click behaviour should stay as it is.

Today ShowPopup reads the position of the last message with GetMessagePos and either passes it to g_popupShower or calls TrackPopupMenuEx at that point, using g.window as owner. Right clicks reach it through OnNotify as NM_RCLICK from the list views. MainWindowProc has no WM_CONTEXTMENU case. The menu key and Shift+F10 produce a WM_CONTEXTMENU, probably sent up from the list to its parent, and nothing in our window procedure handles it. That is why the keyboard gets no menu.

I split ShowPopup into two. ShowPopupAt takes an explicit screen point and keeps the g_popupShower hook. ShowPopup stays as a thin wrapper that supplies the message position. I only handle WM_CONTEXTMENU when lParam is -1, which is the keyboard case. A mouse-initiated WM_CONTEXTMENU falls through with break, so right clicks are not handled twice alongside NM_RCLICK. For the keyboard path I can't use the mouse position, because the pointer may be anywhere. Instead I find the first selected row with LVM_GETNEXTITEM, ask LVM_GETITEMRECT for its label rectangle, and take a point a little in from the left at the row's bottom. I convert it with ClientToScreen on the list. The code picks the menu by comparing wParam against g.players and g.bans. Any other window, or no selected row, returns without showing anything. That matches the existing rule that pop-ups need a selected row. The row may be scrolled out of view, and the point then lands outside the list. I accept that for now.

The test should send WM_CONTEXTMENU with lParam -1 to the players list's parent. With a row selected, it should record exactly one more popup, and that popup should be the players menu. After clearing the selection, the same message should add nothing. Because ShowPopupAt honours g_popupShower, the test hook captures the call without a real menu.